The found-link gate's idea of a "character" in an attribute value is private to the dot-segment resolver. With decoding on, a character reference counts as the single character it stands for, and the resolver searches for patterns such as ".php", ".aspx", "&#" and blacklist entries over those characters. Other parts of the scanner, starting with page metadata reading, need the same reading and the same incremental search, and today they can only copy it. It should be shared code that any caller can use without a resolver. The resolver's results must not change, and metadata reading must keep matching a plain literal reading.

Right now the resolver's source file defines `ValueUnitAt`, which returns one unit of the text at a position: a decoded character and its raw length when `decodesReferences` is set and a reference starts there, otherwise the raw character with length 1. The header declares `CValueUnit` and `ValueUnitAt` at top level but keeps the search class, `CUnitSearch`, nested and private. `CUnitSearch::Has` takes the owning resolver only to read `m_text` and `m_decodesReferences`. It keeps a sliding window of (unit, position) pairs, moves forward from start positions that never decrease, and remembers its last hit. A cached hit is reused when it begins at or after the new start, and it counts only when it ends by `end`. The class also declares an `m_scannedTo` member that nothing uses.

The coupling to the resolver is that `owner` parameter and nothing more. So I will move the unit type, `ValueUnitAt` and the search into a shared crawler header. The search's `Has` will take the text view and the decoding flag directly. The resolver will include that header and hold `m_dropSearches`, `m_phpSearch` and `m_aspxSearch` as the shared type, passing `m_text` and `m_decodesReferences` at each call in `Resolve`. I could instead make the nested class public, or make the metadata code a friend of the resolver. Either way, metadata reading would depend on a resolver it has no other use for, so a free-standing component is cleaner. The algorithm moves as it is: the window trimming, the hit cache, and lowering each unit when the search ignores case.

One subtle point comes with the move. The search still assumes its start positions never decrease for one text. Each caller must keep one search per text and per pass, as the resolver does now. The pattern also has to be stored already lowercased when case is ignored, because only the units get lowered. I will keep that contract in the header comment. An empty pattern still matches at once.

While in this file I will shorten `EqualsNoCase`. Equal sizes plus `StartsWithNoCase(a, b)` means the same thing as the hand-written loop, as long as `StartsWithNoCase` lowers characters through `ToLowerChar`. I still need to check that, and its argument order, before relying on it.

For tests, the oracle suite is where behaviour is pinned. I will pull the HTML, CSS and metadata comparisons into helpers. I will add a test that runs `ParsePageMetadata` against the literal metadata reader for every page, with `newContent` both true and false, starting from the same preset link list. It will compare language, JSON-LD flag, title, canonical, charset, description, keywords, robots, refresh and links. The existing HTML and CSS oracle tests, run unchanged, should show the resolver still gives identical results after the move.